The widgets' object names, such as "ScenarioChanges", "ScenarioChangesView" and "StatusFile", are typed as bare string literals in each widget and typed again in the tests that look the widgets up by name. If the two spellings drift apart, nothing catches it until a lookup fails at run time. The names should be defined once and shared by the widgets and the tests, so that a mismatch fails at compile time.

Right now ScenarioChangesWindow sets its own object name and those of its summary label, its read-only view and its Close button with inline literals. The scenario-changes test repeats the same strings in DialogScript::Expect and FindControl, and repeats "MenuChanges" and "Menu13" for ChooseMenuItem. Every other widget works the same way, and OrbitPanel even wraps its names in QStringLiteral. Nothing ties the two spellings together. A typo in either place only shows up when a lookup returns null or a dialog script fails to match.

I'll give each name a single definition in a shared header, widgets/common/object_names.h, grouped under ObjectNames, and include it in each widget that names itself. Doing this one file at a time is not enough, because the tests need the names too, so the header has to be shared by both. The names must stay spelled exactly as before, since the tests and anything else that finds widgets by name still depend on those strings. The other widgets move over in the same way: the about dialog, status line, orbit panel, folder tree, picker form and start-up splash. The tests switch to the same names, including the menu item names. The existing tests are the check here: they should pass unchanged in behaviour, because they find each control only through the shared name.